When an archive records the SHA-256 of the installed file, applying a bsdiff item reads that file in full just to hash it, and then reads it again. CRC-checked modes add a third full read, and the diff reads it once more. For large game files this multiplies disk I/O for no gain. I want the hash check to cost roughly one pass over the file. The guarantees must not weaken: a wrong installed file is still refused with "sign.old_hash" before anything replaces the target, whatever the diff happens to read or skip.

Today `apply` for a target opens the installed file as an `OldFile`. When `target.old_hash` is set, it first runs a loop that reads the whole file in `kChunk` blocks into a `trust::Sha256` and fails "sign.old_hash" with `no_error()` on a mismatch. Only after that does `run` start. In `crc_old` or `crc_both` mode, `run` calls `old_crc`, which reads the whole file a second time with its own freshly allocated block, and then the control loop reads old bytes wherever the triples point. Every byte of a large file can therefore be read twice before the diff even uses it.

I want the hash taken from the reads that already happen. The plan is a small wrapper around `OldContent` that keeps a running SHA-256 of a prefix `[0, hashed_)`. When a read starts at or before `hashed_` and ends past it, the new tail is fed to the hash straight from the caller's buffer. When a read starts beyond `hashed_`, the gap is hashed first by reading it through that same buffer, and then the requested bytes are read over it. At the end, a check hashes whatever is left up to the size and compares. The CRC pass reads in order, so with it the hash comes for free, and the check can run right after `old_crc`, before the CRC comparison. That keeps a wrong file reported as "sign.old_hash" ahead of "bsdiff.crc_old", as it is now. In plain mode the check runs after the control loop, before the `crc_new` test. I considered simply hashing inside `old_crc`, but that only helps the CRC modes. Plain patches would still need a separate pass, so the wrapper approach covers both.

This needs a shared kChunk buffer, so I'll allocate `old_block` at the top of `run` and pass it to `old_crc` and to the check. `old_crc` and `run` take the wrapper instead of `OldContent`. `apply_in_memory` wraps its content with no expected hash, which makes the wrapper a plain pass-through.

There are some edge cases. Reads that land entirely inside the hashed prefix add nothing to the hash. A diff that never reads old at all, or never reaches the end, gets its remaining bytes hashed in the final check. Positions the loop skips past the end are probably never read through the wrapper, and the check's `hash_to(old_.size())` still bounds the hash to the file. The check must give the same answer when called twice, so I'll cache a verdict (open, matches, differs). A read failure during the check reports "old.read".

Ordering matters once the hash is lazy. Previously a wrong file failed before any other step. Now `run` may fail first, for example on a bad bz2 stream, a control value out of range or a write error. So in `apply`, when `run` returns a step other than "sign.old_hash", and `stop_requested` is false, I'll run the check on a fresh block and return "sign.old_hash" if it differs. A stop still ends at once. New bytes now go to the `AtomicFile` before the hash is known, but `commit_out` only happens after `run` returns nothing, so the target is still never replaced by a mismatch. The header comment for `apply` should describe this.

Tests should cover a multi-chunk installed file with one byte flipped where the diff does not look. Cases should include a stretch passed over, back-and-forth seeks that never reach the end, the start skipped, and nothing read, each in plain, `crc_old` and `crc_both` modes. Every case should give "sign.old_hash" with system value 0 and leave the file untouched, while the unchanged file patches correctly.